The "Level" caption and the solved star in the game board's caption area are hard to read on some background pictures. The soft offset shadow behind them is too weak against pale skies and yellow foliage. The caption text and the star should stand out clearly on any picture, and they should share one consistent look so the star does not appear to be styled differently from the text.

Right now drawSolvedMark first draws the star polygon offset by one pixel in a translucent black, with a 1.5 pen and the same fill rule. It then draws it again in gold at the real position. The caption does the same thing: translucent black text shifted by one pixel, then yellow text on top. On a yellow or pale picture, a one-pixel diagonal shadow at alpha 160 hardly separates the gold from the background, because the other three sides of each stroke have no contrast at all. What fixes this is an outline all the way round, not an offset. So I'll stroke the star outline in a dark opaque colour with a wide round-joined pen and no brush. Then I'll draw the gold star over it with a round-joined pen at a slightly heavier width of 2, filling it only for Solved::Alone. The rim has to stay unfilled, or it would darken the hollow star's interior.

The caption needs the same rim, so the rim pen goes into a shared free function, rimPen(inkWidth). It takes the ink width and adds twice the rim width, so the rim always extends a fixed distance beyond whatever it surrounds. For text it is called with zero width on a QPainterPath built from the caption at the font's ascent. The caption painter also needs antialiasing. rimPen must be declared in Layout.h or a similar header so the board code can use it; I still need to check that. A test should render both star states and confirm that pixels just outside the gold star's outline come out in the rim colour.